When no display can be opened, a program built on the library can quietly start up on SDL's headless video drivers and run with no visible window. It should instead fail start-up the same way it does for a bad video driver: a non-zero exit, the "Cannot open the OpenGL window" error, and a message that names the display it tried. Setting SDL_VIDEODRIVER explicitly must still select any driver.

Today InitVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO). When no driver is named, SDL walks its whole driver list. If X11 can't reach the display, it can end up on an offscreen or dummy driver and succeed. The window then opens nowhere and the program runs unseen. VideoError only forwards SDL_GetError, which says nothing about which display was tried. The SDL_VIDEODRIVER override must keep working, because tests and headless users rely on it. So when that variable is unset or empty, I'll force the driver hint to x11, wayland and kmsdrm only, at override priority. An explicit value is left to SDL. On failure I'll store a message that includes the DISPLAY value and the SDL error, and VideoError will prefer it. I don't want to check DISPLAY myself and refuse, because Wayland and kmsdrm don't need it.

The FailedStartUpDoesNotRunTheProgram test should cover both routes. It runs once with an unknown SDL_VIDEODRIVER, as it does now. It runs again with DISPLAY pointing at a display that isn't there. In that second case SDL_VIDEODRIVER must be set to empty, so an inherited value from the test environment can't mask the fallback. That also exercises the empty-string branch. Each case keeps the same checks on exit code, the error text and the shutdown log, with a SCOPED_TRACE to tell the two apart.